tolvamix needs a way to lock itself after a set number of seconds. The option is given on the command line as `--lock-after SECONDS`. It should appear in the `--help` usage line, and the same updated usage line should appear in the errors for bad invocations. An argument combination that cannot work, such as `--lock-after 0 demo`, should be refused with exit code 2, no output on stdout, and the usage text on stderr. This should all happen before any display is needed.

Today the command-line test expects the usage line "usage: tolvamix [--wait-for-layout] [LAYOUT-FOLDER]", and the same literal is repeated in two places. One is where `--help` is checked on stdout. The other is where refused invocations are checked at `err[1]` with exit code 2. I am adding `--lock-after SECONDS`, so the help text changes to "usage: tolvamix [--wait-for-layout] [--lock-after SECONDS] [LAYOUT-FOLDER]". Rather than edit the literal twice, I will pull it into a single `kUsage` constant in the anonymous namespace. That way help output and error output can't drift apart in the test.

The parser itself, which probably lives in another file, has to learn the option and print the new usage. I also want zero to count as an invalid duration. So I add `{"--lock-after", "0", "demo"}` to the refused cases. The test then pins down that a zero value is rejected even when a layout folder is supplied, with code 2, empty stdout, and the usage line as the second stderr line. Negative values, non-numeric values and a missing value deserve the same treatment in the parser. Those cases still need a look there, but I am only asserting the zero case here.